The SMTP client decides in several places how a send ends once the session is closing. The silence timer, the server hanging up and the reply to QUIT each carry their own copy of the rules: refusals win once every recipient is answered, and a message the server has taken counts as sent. The mapping from step to what is awaited also sits in a separate switch, apart from the names used in messages. These copies can drift apart. I want one rule for ending a closing session and one description of each step's wait, with the same outcomes users see today.

Right now `currentWait` maps each `SmtpStep` to an `SmtpWait` with a long switch. Connecting returns Connect or LastConnect depending on whether addresses remain. Reset is treated as RcptTo. Body returns EndOfMessage once `m_messageHandedOn` is set. Idle and Resolving give nothing, because the resolver has its own limits. A second switch in another file turns each wait into a human name for messages. `onTimeLimit` and `onConnectionEnded` both contain the same test: if the step is Reset or Quit and `m_refusals` is not empty, call `finishRefused`. After that, the timer treats Quit as Sent and anything else as TimedOut. The hang-up path treats Quit as sent through `finishAsSent`, and otherwise raises the ConnectionClosed notice and closes. `onQuitReply` opens with its own refusal check. Every outcome is assembled field by field.

So the closing policy exists in three versions, and the step-to-wait knowledge is split between two switches. The root cause is that nothing owns "how does a send end when the server answers, closes, or goes silent while we are closing". I want one `endAt(Ending)` that takes Reply, ServerClosed or TimedOut. It settles the outcome and returns true when it does, and the callers fall through otherwise. The Connecting timeout keeps its own path through `onConnectFailed(ETIMEDOUT)`. After that, the timer asks `endAt(Ending::TimedOut)` and otherwise finishes as timed out. The hang-up path asks `endAt(Ending::ServerClosed)` and otherwise keeps the notice and close. With that, `finishAsSent` has no remaining callers and its declaration goes too.

One subtlety is RSET. Its own reply only lets QUIT go out, so for Reset the refusals count as the outcome only when the ending is not Reply. At Quit they count for any ending. `onQuitReply` then becomes simple. A 221 calls `endAt(Ending::Reply)`. A stray 250, 220 or 354 is ignored while there are no refusals, because the 221 may still follow. Anything else ends through `endAt`. That needs a `kClosing` constant next to the other codes.

For waits, I could keep the switch and only remove the duplicate name switch, but the name and the wait belong to the same fact about a step. A table, `kSmtpSteps`, plus `smtpWaitOf(step, lastActDone)` and `smtpWaitRow(wait).name`, keeps them together. The one varying bit is "was the last act done": for Connecting it is `m_nextAddress >= m_addresses.size()`, and elsewhere it is `m_messageHandedOn`. I need to check that the table still returns nothing for Idle and Resolving, still maps Reset to RcptTo, and that each name string matches the old switch exactly.

Outcomes get named factories on `SmtpOutcome`: `timedOut`, `tlsFailed`, `refused`, `noLoginMethod`, `tokenRefused` and `failed`. That way a timeout cannot lose its `limit` and a TLS failure cannot lose its certificate or `wrongVersion`. Because `sent()` becomes a factory, the predicate is renamed `isSent()`. Every caller of the old name has to be found and updated. `failTls` keeps the same Certificate-versus-EncryptionFailed choice. The auth reply handling should also use the factories, and the LoginRefused, LoginUnavailable, TokenRefused and TokenNotChecked split must stay as it is.

Tests should pin down several cases. A timeout at each waiting step must report the right `waitedFor` and limit, and Connecting must give LastConnect only after the last address. A timeout or hang-up at Quit with no refusals must count as sent. A timeout or hang-up at Reset or Quit with refusals must give the refusals. An RSET reply with refusals must not end the send, and QUIT must go out. A stray 250 after QUIT must be ignored until the 221 arrives. A hang-up at an ordinary step must still give the ConnectionClosed notice. Every wait name must read as it did before.